Resource numbers are written out as bare literals in several places. The app message box uses 256 for its heading control, artwork tests use 700, 1280 and 5000, the window-class header keeps its own 999 and 1000 for icons, and the box test hard-codes 256 + i. If a resource script renumbers anything, these copies drift silently. Every user should take these numbers from one shared set of names.

Right now the app box dialog procedure fills its four text controls by calling SetDlgItemTextA with kIdHeading + i, where kIdHeading is a local constant of 256. A comment says the three lines sit at 257 to 259. That layout is an assumption about the dialog template. Nothing checks it against the resource definitions, so the code only holds up while both sides happen to agree. I want to include platform/resource_ids.h, drop the local constant and index from IDC_APPBOX_HEADING. The loop needs the four controls to be consecutive, so I add a static_assert that IDC_APPBOX_LINE3 equals IDC_APPBOX_HEADING + kAppBoxTextCount - 1. That way a renumbering that breaks the run fails at compile time rather than leaving a blank line in the box.

The same cleanup goes elsewhere. The window-class header loses kIdIconProgram and kIdIconSmall in favour of IDI_PROGRAM and IDI_PROGRAM_SMALL, so whatever used those old names probably needs a look and updating. The artwork test switches to the IDB_* names. The box test checks each control by its IDC_APPBOX_* id and still prints the numeric id in its messages, so a failure stays easy to read.